Kitchen tips marked to show in a window never appear. Any tip flagged ShowInWindow closes at once, so the player misses it and only its follow-up shows. These tips should open the "HintScreen" window over the level with the tip's layout. The cook should wait while the window is open, and the tip should end when the window closes. For the two-orders tip, the window should point at the first order's bubble, and a click there should select that order. If no such screen is available, the tip should still close cleanly.

Right now CInGameHintStrategy::Show only handles balloon tips. For a tip with ShowInWindow set it does nothing except report the tip closed, because no hint window could open over the level. The screen table now has a "HintScreen" entry, so the strategy can ask the game manager to show that screen on the level interface layer, passing tip.SecondName as the layout. Afterwards I check that the top screen really is "HintScreen". If it is not, I keep the old path and call InGameTips.OnTipClosed(), so the follow-up still shows and no tip stays pending.

While the window is open I pause the cook, clear the speech balloon, mark the field as the current hint, and set HintTargetRect. The target is the bounding rect of the first order's bubble, but only for the two-orders tip. Every other tip, or a missing panel, order or bubble, gets an empty rect. I keep the screen in a new m_hintScreen member and subscribe to its deactivate event. This mirrors how m_pendingBalloons is handled: the destructor has to remove that delegate if the strategy goes before the screen does.

In OnHintScreenClosed I take a holder on this first, because reporting the end may show the next tip and drop the strategy. Then I unsubscribe, reset the member, and act on the screen's result. A "back" result unpauses the cook. Tests should cover four cases: a window tip with no screen closes immediately; an open window pauses the cook; closing the window reports the end exactly once; destroying the strategy while the window is open leaves no dangling delegate.